Today a decoded site icon is passed around as a bare byte vector of fixed length. Its layout (premultiplied BGRA, rows top first, 128 pixels a side) lives only in comments and constants that every producer and consumer must honour. The decoder's result and the texture maker's input should instead carry a bitmap that knows its own size and row layout, so that mismatched buffers cannot slip through.

IconDecoder::Result currently holds std::vector<uint8_t> pixels, which is meant to be IconTextureMaker::kBytes long. IconTextureMaker::makeMipmappedTexture takes a std::span<const uint8_t> and trusts it to be kSide by kSide premultiplied BGRA. QtIconDecoder hand-computes row offsets from kBytesPerRow. Nothing checks the length, and ok() only looks at failure, so an empty vector would count as success. I want to use the RasterBitmap from platform instead. The result holds std::optional<RasterBitmap>, and ok() requires both that there is no failure and that a bitmap is present. makeMipmappedTexture takes a const RasterBitmap& and sizes the texture from the bitmap. That lets kBytesPerRow and kBytes go, leaving kSide as the only shared constant.

RasterBitmap::make can apparently fail, probably on allocation, so QtIconDecoder should return Failure::undecodable in that case. Its row copy should use bytesPerRow(). The fake texture maker, the fake decoder and the Qt decoder tests all need to move to RasterBitmap's make(), data(), pixel() and width()/height(). The tests should pin down that a successful render has kSide width and height and that the pixel values stay the same.